The source is formatted inconsistently. Some statements run past the project's column limit, others are broken across lines even though they would fit on one, and the trailing comments in the reference test helper's `ExpectedPair` struct are not aligned. This makes diffs noisy and makes the code harder to read. Every source and test file should be brought into line with the project's formatting rules, so that running the formatter on the current tree changes nothing. Behaviour and output must not change at all.

In the test support code, several single-line statements are longer than the column limit. These are the loop in `refFreqsOf`, the replace loop in `nanAsNAN`, and the line in `expectedPair` that appends the best candidate, its posterior and its sample size. The trailing comment on `ExpectedPair::line` also sits two columns left of its siblings. Elsewhere the opposite happens: some statements are wrapped although they would fit on one line. Examples are the `log10` quality push in `KinReader::parseLociLine`, the father pick in `Pedigree::addOffspring`, the one-line bodies in `String`, `Random` and `PerMilleConverter`, and the delegating `StrTokenizer` constructors. The most likely cause is that these were written or edited by hand and never passed through the formatter.

The right fix is to apply the formatter's own output as it is, rather than hand-wrap to taste. Then one formatter run over the tree stays the fixed point. Only whitespace and line breaks change. No expression is reordered and no token is added or dropped, so the `static_cast`s, `std::exp` over `hits[0].first - logSum`, and the "NA" fallbacks all stay exactly as they are. The threads test and the relationship-settings reader need the same kind of rewrapping. I still need to check that no other file is left in an unformatted state.

No new test is needed. The existing tests should pass unchanged, and the reference outputs they compare against, such as the result lines and the posterior lines, must stay byte-identical. A useful check is that a formatter dry run reports no differences, and that the compiled objects are unaffected apart from line information.